When the app shuts down, work still running on the voice queue can wait on a main thread whose loop has already stopped. The teardown then hangs, or that work brings up a second director after the game's. Main-thread work still pending at that point should simply be dropped.

Today `~AppController` goes straight to `kite::SessionBus::getInstance()->finish(kite::SessionBus::kFinishLimit)` while other threads may still be inside a run-and-wait on the main thread. The main loop is over by then, so nothing runs those calls. Per the comment in `main`, a director made after the teardown freed the game's would be a second game, left with no GL view. The reworked MainThread code has an ended state: posts are refused once it is set, queued calls that never run settle as dropped, and waiters are woken. Nobody declares that end yet.

I'll call `shell::endMainThreadWork()` first in the destructor, before the session bus is finished. `finish` waits a little for work in flight, and that work may itself be waiting on the main thread, so the order matters. The new include goes with it. The headless test where the quit comes after a voice should still end the run, with the voice queue's last main-thread work dropped rather than run on a new director.